Each plugin format (VST 2, VST 3, LV2) repeats the same editor-side code for reading parameter values, refreshing the sample rate, and pulling display values and spectrum magnitudes from the effect. Only the host-facing edit gestures really differ per format. I want one shared implementation of the common part, so the three wrappers cannot drift apart.

Today the VST 2 editor's Controller, the LV2 Instance and the VST 3 ZindraComponent each override parameterValue, refreshSampleRate, displayValues and copyMagnitudes. Each body just forwards to the Zindra effect, either directly, through its frame engine or through editor::displayValuesOf. The VST 2 one differs slightly because it reads the value through plugin.getParameter instead of the effect directly. That is probably equivalent, but I should check that the shared version returns the same value. I will add editor::ZindraEditController. It takes the effect by reference and implements those four methods. Each wrapper then keeps only beginEdit, performEdit and endEdit, and the EngineDisplay includes go away.

The awkward part is construction order. In LV2 and VST3 the base is built from zindra, which is a member and is not yet constructed at that point. So the base constructor must only bind the reference and never touch the effect. I will list the base first in the initializer lists to match the real order. For VST 2, owner.core() has to be valid when the editor is made. A test should check that values and magnitudes read through each wrapper's controller match the engine's own values.